The per-link-count summary currently gets its "unique files" column from the list of file identities held for each link count. A run that keeps only multi-link files in its identity map should not have to hold every single-link identity just so that column comes out right. The counts must stay exact and must match whether or not every file is kept. The test helper that rebuilds a scan from a JSON document has to follow suit.

Today the JSON-to-scan helper fills each row's file_ids with placeholder identities (platform::file_identity{2, ++other}), one per "unique_files" in the row, because the printers read the distinct-file count as file_ids.size(). Once the scan keeps a separate distinct_files count on _scandata_hardlinkcount_info, and file_ids holds only the files a listing needs, those placeholders no longer mean anything. So the helper should set info.distinct_files straight from row "unique_files" and drop the placeholder counter. The listing check then compares distinct_files, cast to size_t, with the size of the listing's files array before it replaces file_ids with the real ids.

Keeping file_ids would still work, but it would hide whether the printers really read distinct_files. The text and JSON printers both read that field now. A round-trip test should show that rows with no listing print their unique counts from distinct_files while file_ids stays empty.